With night mode on, the page is drawn in dark colours, but the area between the main window's edges and the page stays white. The result is a dark page sitting inside a bright frame. The margin should take the page's ground colour, both when the window repaints and when night mode is toggled, so the whole window looks consistent.

Today ToggleNightMode flips the colours, updates the check mark and calls RepaintView with PAINT_ALL. MSG_PAINT calls PaintWindow with PAINT_ALL. Both probably draw only the page rectangle that ArticleView describes with pageLeft, pageTop, pageWidth and pageHeight. The window starts out white, and nothing paints the gutter around the page, so it stays white whatever the page colours are. I don't want to change the window class background, because that is a fixed brush and would not follow CurrentPageColours. Instead I'll fill the margin explicitly with CurrentPageColours().ground into view->dc. I'll call this from the MSG_PAINT handler right after PaintWindow and from ToggleNightMode before the repaint.

The margin is four strips: a full-width band above the page, a full-width band below it, and left and right strips limited to the page's height so nothing overlaps. Each strip is filled only if it has positive width and height, which covers a page flush against an edge. With no view, no dc or no window it does nothing. A test should set a page with a gutter and check three things: every fill uses the night ground, no fill touches the page, and the filled area adds up to the client area minus the page.